When HOME is unset or not absolute, typing a relative folder path makes the program look up the user's home directory in the password database. If that entry exists but has no home directory, the result is undefined behaviour and probably a crash instead of a usable path. Relative paths should then resolve against the root folder, as they already do when no user entry is found at all.

Today `ResolveFolderPath` returns empty or absolute input unchanged. Otherwise it picks a base folder: HOME if it starts with '/', else `getpwuid(getuid())->pw_dir`, else "/". The middle branch checks only that the `passwd` pointer is non-null, then assigns `pw_dir` to a `std::string`. A null `pw_dir` is therefore undefined behaviour, and that is the bug. After choosing the base, the function copies `typed` into a second string and trims a leading "~/" and any run of "./" prefixes. It returns the base alone for "~", an empty remainder or ".", and otherwise the base with a trailing separator plus the remainder.

I'm moving the home lookup into a small helper in an anonymous namespace. The helper checks both the entry and `pw_dir` and falls back to "/", so the three fallbacks sit in one readable place instead of in an if/else-if chain with an init statement. The remainder becomes a `std::string_view` trimmed with `remove_prefix`, which avoids the extra copy. I still need to confirm that `AddTrailingSeparator` returns a `std::string` by value so `append` of the view works. Tests should cover:
- "~", "~/", ".", "./", "././x" and "~/a" resolving against HOME;
- "~user" being treated as a plain relative name under home;
- absolute and empty input being unchanged;
- a relative or missing HOME falling back to the password entry, or to "/" when that entry has no directory.